Printing a report to the PDF printer is awkward. When no file has been picked yet, a print opens a bare save-file box, and declining it brings up a "No file was chosen" message as if something had gone wrong. Users want the normal printer dialog, set to print to a file and opened in the folder of their last PDF. Cancelling should quietly print nothing. Extra copies also get odd file names when the chosen name does not end in a four-character extension. A file chosen for a report should serve that one print only.

Right now `PrintPageImage` takes `rep::currentPrinter()` for every copy and hands each job to `rep::sendToPrinter`. A failure produces an `rt::message` and returns false. If the current printer is the PDF printer with an empty `pdfFile`, the copy loop does nothing about it, so whatever prompting happens comes from lower down. The test describes the result: a SaveFile request, then a "No file was chosen" message after cancelling. `SelectPrinter` rebuilds the printer from `rep::dialogText` and `rep::printerFromDialog`, which means the dialog answer is a string whose meaning has to be guessed from its shape. I want the destination settled once, before any copy is drawn, and I want a cancel to be the host's own decision that needs no message.

So `PrintPageImage` gains a `chosenFile` flag that defaults to true. It asks a new `PrintDestination(pv, chosenFile)` for an optional printer. For the PDF printer, that function either takes the file the host chose for this report (`pv.chosenPdf`, used once so a later print asks again) or opens the printer dialog with `toFile` set and the folder of the last PDF proposed. An empty optional means cancelled, and I return false with nothing shown. I ask before the copy loop rather than inside it, so several copies need one answer instead of one prompt each. Copies still stop at the first failing job. Actual printing moves to `PrintPages`, which reports its own failures and can be cancelled from a "Printing" window. The caller only needs to know it should stop.

If `SAVEIMAGEQUEUE` is empty I return true at once. Otherwise an empty page selection would still open a dialog and ask for a file that would never be written. Since a PDF destination now always has a file, `copyFile` runs on every PDF job. That makes its old assumption of a four-character extension a real problem: "report" would turn into "re (2)port" instead of "report (2)". I change it to use the last dot, and only when that dot comes after the last slash. A dot in a folder name, or no dot at all, then appends the suffix at the end.

Other places have to move with this. The header needs the new declarations, the `chosenPdf` field and a `PrinterDisplayName` that can also show the file. The old `PrinterDisplayName` and `SelectPrinter` are dropped from here, and the new display-name overloads are probably defined elsewhere. Every caller of `SelectPrinter` still needs checking. The test report's no-preview branch should stop relying on `setPrintOnClose` and print through the same destination path. The Qt presenter should read `toFile` rather than parse the path. Whatever other code feeds `chosenPdf` also still needs a look.

The tests should pin down several behaviours. With no file chosen, a print raises a Printer request with `toFile` set, and cancelling leaves no request open. Printing to "one" writes "one.pdf". The next print proposes that folder. Each kind of dialog answer should end as a PDF file, a printer job, or an explanatory message.